The airplane switch test file does not follow the project's formatting style. Its includes are split into groups by blank lines with gtest sorted apart, its brace initializers have no inner spaces, and its namespace-closing comments use two spaces before the slashes. The file should be brought in line with the house formatter's output so style checks pass and later diffs stay clean. Test behaviour must not change.

This is purely a formatting pass. The test currently groups its includes: AirplaneSwitch.h, then TemporaryHome.h, then gtest, then fstream, with blank lines between groups. The configured formatter probably wants one sorted block after the primary header, which puts fstream before gtest. The table of JSON cases in OnlyABooleanTrueTurnsItOn uses tight braces like {R"(...)", true}. The expected style is { R"(...)", true }, with spaces inside the braces. The closing namespace comments need a single space before the slashes. I prefer to let the formatter decide these details rather than guess by hand. That way a repeat run leaves the file unchanged.

Nothing semantic moves. The raw string literals stay byte-for-byte the same, including the truncated `{"airplane": tru` case and the empty string. The expected booleans, the missing-file check, the folder check and the loop that writes each case and checks isAirplaneModeOn all stay as they are. So the test should still show that only a JSON boolean true under "airplane" turns the mode on. No new assertion is needed. The only check is that the suite still builds and passes. Other files may get the same treatment in the same sweep, and those still need a look.